The benchmark tool gives the analyser whatever root path the user types on the command line. A relative argument therefore produces relative file paths, which a real scan never does. The benchmark should hand the analyser absolute paths, so its timings and per-analyser counts reflect real scans.

Right now main passes argv[1] straight to velmora::bench::WalkAudioFiles. Each path the callback receives, and passes on to analyser.Analyse, is probably built from that root, so a relative argument yields relative paths. A real scan hands the analyser absolute paths. Anything in Analyse that keys on or inspects the path could therefore take a different branch in the benchmark than in production. That would skew the counts array, which is indexed by record.analyser, and possibly the timing.

I'll turn the argument into an absolute path once, with std::filesystem::absolute, and walk from that, keeping the string alive in a local so that c_str stays valid for the whole walk. That needs the filesystem header. Doing it once at the root is simpler than absolutising each path in the callback. absolute does not resolve symlinks or require the path to exist, so a bad argument still reaches WalkAudioFiles and fails there as before. A test should check that a relative root produces absolute paths in the callback.